Password checks in the dev server run on a dedicated thread pool through QtConcurrent. The aim is to drop the QtConcurrent dependency from this path. Checks must still run off the event loop, and the watcher must still deliver the result back to the session.

Today checkPasswordOffLoop hands `work` to QtConcurrent::run on m_passwordThreads and gives the resulting future to a QFutureWatcher. When the watcher finishes, it calls `done(watcher->result())` and then `session->releaseLines()`. Concurrent is the only reason the QtConcurrent module is pulled in here. I can get the same future by driving a QPromise<PasswordCheck> myself and submitting a plain job to the pool with QThreadPool::start.

The catch is that start takes a std::function-style job, which must be copyable, and QPromise is move-only. So I hold the promise in a shared_ptr and capture that by value, with a comment explaining why. I call start() on the promise right after handing its future to the watcher, and inside the job I add the result and then finish. Everything downstream, meaning the watcher, the finished handler and releaseLines, stays as it is. A test should confirm that the callback still receives the computed PasswordCheck and that lines are released afterwards. Exceptions from `work` no longer propagate through the future the way they did with QtConcurrent, so the build files and any exception expectations probably need a look.